The rich pane can hand out all of its items, but nothing can ask which items lie under a selection. Anything that works on a selected range, such as copying or styling part of the text, cannot get at just those items today. It would have to work on the whole pane or redo the document walk itself.

What is wanted is a way to get, for a range of document positions, every item that holds any of those positions. Each item comes back whole, in document order. Empty lines and rules that fall inside the range must be included rather than silently dropped.

Right now `items()` walks every block of `m_document` and concatenates what `blockItems` returns for each one. `blockItems` builds the items through a local `push` lambda, which stamps on the line mark, page-break flag and paragraph style. It records nothing about where in the document an item came from. For embedded objects it walks the fragment text with a range-for, so it does not even know the offset of each object replacement character. The item list is fully detached from positions, and that is why a selection cannot be mapped onto it.

I don't want to store positions inside `TWFPaneItem`. That type is the pane's content model and probably travels well beyond this file, and document positions mean nothing once an item leaves the document. Writing a second walk just for ranges would duplicate the fiddly rules about line separators, rules and trailing empty items. Those rules would then drift apart. So `blockItems` gains an optional out-list of spans, a private `ItemSpan` of first position and length, that `push` fills in step with `out`. The default is a null pointer, so `items()` keeps calling it exactly as before.

Every spot that pushes an item has to pass its span. A text piece sits at `frag.position() + start` and covers `piece.size()` positions. An image or other object covers the single replacement character at `frag.position() + i`, which is why that loop has to switch to an index. A rule covers no positions of its own, so I anchor it at `Block.position()` with length 0. An empty run made by a line separator is anchored at the separator itself, `frag.position() + sep`. The trailing empty item of a block is anchored at `Block.position() + Block.length() - 1`, the block's closing position.

The new range overload starts from `findBlock(From)` and stops at the first block whose position is not below `To`. It keeps an item when its span overlaps the half-open range. For zero-length items I count the span as one position long. An empty line then "stands on" the position after it, so selecting that separator or paragraph end picks it up. Without this, a selection starting at an empty line's position could never pick it up. Because a partly covered text piece is returned whole, the result reaches from the item holding `From` to the one holding `To - 1`. A blank document or `From >= To` gives an empty list.

There are edge cases to check. A rule block with typed text has the rule anchored at the same position as the first typed character, so selecting that character also brings the rule along. I think that is acceptable, but it is worth noting. Blocks before `From` are skipped by `findBlock`. Items in the starting block that end before `From` are dropped by the overlap test. The header needs a comment describing the new overload, and whatever caller will use it still needs a look.

Tests should cover several cases:
- A selection inside one word returns that whole text item.
- A selection across a line separator includes the empty item for a blank line.
- Selecting an image's replacement character returns the picture item.
- A selection over a rule's paragraph returns the rule.
- An empty or inverted range returns nothing.
- A range over the whole document matches `items()`, remembering that `To` must reach past the final block's closing position for its trailing empty item to be included.